A tiny crafted workbook can still make the importer allocate huge amounts of memory. An ods file repeats cells and rows by a count, one long shared string can be copied into every cell, and space runs give their length as a number. Only the xlsx reader limits part size and entry count, and only for itself. Every workbook reader should reject such files with an error.

Today the xlsx reader keeps its own limits locally. The first is a 256 MiB cap on an unpacked part, checked against what zip_fread returns rather than the declared size. The second is a 10,000-entry cap, typed as zip_int64_t. Nothing bounds what comes out of the parts once they are parsed. An ods reader has the same zip and XML needs but no shared place for these numbers. So I move the part and entry caps into the common limits header next to the row, column and file-size limits. The entry cap becomes std::size_t, so any comparison against libzip's signed count needs a look. I also add three budgets. The first caps total cells across a workbook, with gaps before a row's last value counted. The second caps total expanded text bytes, equal to the largest file read. The third caps one cell's text at 32,767 characters of up to four UTF-8 bytes.

One shared header keeps the readers agreeing. Caps written inside each reader would drift. Trusting declared or repeat counts before expanding them is exactly what a hostile file abuses, so the checks have to count what is actually produced.

Tests should check several things. A part over the cap must fail while it is being read. An ods cell repeated billions of times must fail rather than allocate. A shared string referenced from many cells must trip the text budget. An oversized space run must be held to the per-cell limit.